Non-visual components placed on a form, such as timers, lose their designer position. A form file's Left and Top lines for such a component are not read back into it. Saving does not write them out. The position should survive loading and saving, as it does for controls.

Right now TComponent::ReadState and WriteState are empty. A component that is not a control never has its properties read or written through the reader or writer. Its design position lives in FDesignInfo, a packed 32-bit value with Left in the low 16 bits and Top in the high 16 bits, and nothing streams it. I'll make the base ReadState and WriteState call Reader->ReadData(this) and Writer->WriteData(this). That means an override calling inherited gets its properties handled. I'll also override DefineProperties to define "Left" and "Top" as fake properties that read into and write from FDesignInfo as signed 16-bit values. Each one is written only when it is nonzero. Controls publish Left and Top themselves, so their DefineProperties override must not call this one, or the names would clash. I should check that those overrides really do skip it.

A test should load a root with two non-visual children. One has Left = 24 and Top = -8, to check negative packing. It should assert that DesignInfo holds the packed value. It should also assert that an override's ReadState sees that value right after the inherited call, and that csLoading is cleared. On writing back, the output should contain both lines for the first child and no Left for the one with zeros.